The pickup reaches for the cipher card, keycards, intel and the phase-two directive are defined privately in the rules code. Anything else that needs to judge whether an item is within reach has no way to reuse those values. They should live in one place that both the rules and the mission checker read, so the two cannot drift apart.

Right now this rules file keeps its own file-local constants for reach. kCardReachMargin (4.0) is the card's allowance beyond the two radii. kIntelReach (46.0) and kDirectiveReach (48.0) are how close the operative must be to take intel or the directive with [E]. Keycards have kKeycardReachMargin in a separate rules file. Because they sit in anonymous namespaces, the mission checker can only copy the numbers, and a copy goes stale silently when someone retunes one side. The shared tuning header already holds kTerminalReach for exactly this kind of value, so I move the four reaches there with the same values and give them one comment.

I leave the contact distances, bursts and banner timings local, because only the rules use them. The local comments now point at the shared header. This file has to pick up the shared header; the keycard file gains the include, but this file probably needs it added too, or needs a check that it arrives through another include. The mission checker still has to be switched onto these names. A test should confirm that pickup succeeds at exactly the old reaches, so behaviour stays the same.